The simulator tests carry two separate hand-rolled client sockets that do nearly the same thing. The shared test helpers offer a client that sends and never reads. The slow-panel test file defines its own plain socket with a small receive buffer that reads a little at a time. Both are non-blocking sockets to the simulator's port, with the same setup and teardown, so they duplicate each other and can drift apart. I want one shared plain client that covers both uses, and these simulator tests moved onto it. What they check should stay exactly the same.

The shared helpers offer `DeafClient`, a non-blocking socket to the simulator port. It exposes `Connected` and `SendSome` and has no way to read. The simulator test file also declares its own `SlowReader`. It opens the same kind of socket, shrinks `SO_RCVBUF` to 16 KiB before connecting, switches to non-blocking, and adds `Read(into, most)`, which returns false once the far end has closed. It also has `Send` and `SendSome`. The flooder, frozen-panel and pile-up tests use `DeafClient`. The slow-reader test uses two `SlowReader`s, one to read slowly and one to send gain moves.

Nothing is broken, but these are two copies of one idea. The only real differences are the optional small receive buffer and the ability to read. So I'll turn the shared class into one plain client. I'll rename `DeafClient` to `PlainClient`, because a client that reads can no longer be called deaf. I'll give the constructor an optional `receiveBuffer` argument, where 0 means the system default, and move `Read` over unchanged. Then I'll delete `SlowReader` from the test file. Another option would be to keep `SlowReader` and have it wrap or derive from the shared class. That keeps two names for one socket, so I prefer a single class with a default argument.

The buffer has to be set before `connect`, as `SlowReader` did. The receive buffer size affects what the connection agrees on during setup, so setting it afterwards would not give the same slow reader. The new constructor calls `setsockopt` right after `socket` and only when `receiveBuffer > 0`. The flooder and frozen clients pass nothing, so they keep the default buffer they had with `DeafClient`. Both the slow reader and the mover get 16 KiB, which matches what each `SlowReader` had before. `Read` stays capped at its 4096-byte stack buffer, as before.

The connect path is slightly different. `SlowReader` set `connected_` only if the socket was valid and `connect` returned 0, and only then made the socket non-blocking. The shared constructor sets non-blocking and then `connected_ = true`. I should check that its failure path still leaves `Connected()` false, so the `ASSERT_TRUE(...Connected())` guards in the slow-reader test keep their meaning.

The shared class has `SendSome` but no plain `Send`. The only call to `Send` is the one-byte `F5` poll after the slow reader has caught up, so that call becomes `SendSome`. Both ignore the result. On a socket that has sent nothing before, one byte goes out at once, so the test behaves the same. The mover already sends through `SendSome` and checks the count. The three `DeafClient` users only need the rename. Any other files that use `DeafClient` probably need the same rename, and I'll search the project for it. After removing `SlowReader`, the includes for `fcntl`, `socket` and `std::min` in the test file may be unused. I'll leave them unless nothing else there needs them.

No new test is needed. The existing ones already pin the behaviour down, and they must pass unchanged. The throttled flooder must not delay other panels or grow resident memory much. Bursts to a frozen panel must not pile up. A frozen panel must be cut off once reports pile up. The slow panel must stay connected and be answered after the latest gain of each device. If the slow-panel test still sees every device's latest gain through a 16 KiB buffer, that confirms the buffer option works the way `SlowReader` did.